When a child kills or stops its keeper before the keeper has reported that the program started, the spawn call goes wrong. A killed keeper makes the call fail as if the program never started. A stopped keeper makes the call wait forever for an answer that will not come. On a busy machine the child often runs first, so a script that kills or stops its parent at once does this. Such a run should still count as started, with its tree cleaned up. A stopped one should be ended by the caller's time limit.

Right now spawn_kept does a blocking read on its end of the socket until it has the four-byte report or gets EOF. If the keeper's child runs before the keeper writes its answer, two things can go wrong. If the child sends SIGKILL to its keeper, the read gets EOF and we fall into the failure path: waitpid, sweep_keeper, and an ECHILD error. That tells the caller the program never started, but it did start and did work. If the child sends SIGSTOP instead, the read blocks forever. A stopped keeper never writes, and its socket never closes, so none of the caller's limits apply because we never return a KeptChild for them to act on.

For the stopped case I can't use a plain blocking read. I'll poll the socket with a short timeout that doubles from 1 ms up to 50 ms. Each time the poll comes up empty, I ask waitid with WSTOPPED | WNOHANG | WNOWAIT whether the keeper is stopped. WNOWAIT matters because the stop event should still be there for whatever watches the child later, and the keeper must not be reaped here. A signal handler or a fixed timeout would be the other obvious choices. A timeout would misjudge a keeper that is just slow, and a signal handler adds global state for a local question. Once I see it stopped, I treat the start as done and hand back a KeptChild. end() and finish() already deal with a stopped keeper through the time limit and the patience, as the existing stopped-keeper test shows.

For the killed case, EOF alone doesn't tell me why the keeper ended. So when the report is short and the keeper isn't stopped, I block in waitid with WEXITED | WNOWAIT, retrying on EINTR. If si_code is CLD_KILLED or CLD_DUMPED, the keeper was killed from outside and the start counts as a success. The watcher then sees the closed socket without a report and sweeps the tree, as it does for any keeper killed without its report. A keeper that exits normally without answering still means the start failed. That path keeps its waitpid and sweep, and the error stays ECHILD. I'll change its comment from "killed" to "ended" to match.

There's a subtle edge case with partial answers. A keeper that is stopped, or rarely killed, after writing some but not all of the report bytes would leave those bytes in the stream. A continued keeper would later send the rest, and the watcher's line parser would read them as garbage. So I add a count to Watched, set to sizeof report minus got, and in the watcher's receive loop I skip that many bytes before appending to pending. A report of zero with got complete gives a count of zero, so the normal path doesn't change.

The header comment on spawn_kept needs a note about this contract: killed means swept at once, stopped means ended by end() and finish(). I should also check that poll and waitid are included in this file.

The test needs to make the child-first order likely. I'll pin the test thread to one CPU so the keeper and its child share it, then run a shell script that writes $PPID to a file and then kills or stops its parent. I'll run each case many times. For the killed case, the result should not be interrupted, and ended_outside should be SIGKILL. For the stopped case, the result should be interrupted, with no ended_outside. In both cases the keeper must end up reaped. A watchdog thread should kill the keeper well after the time limit, so that a regression fails the test instead of hanging it.